The compositor does more work and holds more memory than a scene needs. Every item is drawn, even ones completely hidden under an opaque full-canvas item such as a camera over a background. Camera frames are copied for their filter even when the filter declines, as the beauty filter does at level 0. A scene that has stopped changing keeps all three full-size canvases allocated indefinitely. I want hidden items skipped, filtering done without an extra copy, and idle canvases given back. I also want a way to read what the frame clock did, so this can be verified.

Today `filterCamera` takes a writable copy of the camera frame with `takeWritable()`, runs the item's filter over it, and keeps the result in `slot.filtered` with a `useFiltered` flag. `draw()` then picks that copy over `picture()`. If the filter returns false, the copy was made for nothing, and that is the usual case when the beauty filter sits at level 0. The camera source can give me its own pixels through `filterablePixels()`, which nobody else reads. So I filter in place and drop `filtered` and `useFiltered` from `Slot`, and `draw()` always reads `source->picture()`. When the filter hands back a buffer of its own, I copy it row by row into those pixels, honouring the filter's stride. If that stride is shorter than one RGB32 row, I leave the frame alone rather than read past a row. `filterCamera` no longer has anything to report, so it becomes void.

`draw()` currently fills the canvas black and paints every item in z order. A full-screen camera over a background image still pays for the background on every composition. Before painting, I walk the sorted order from the top down and stop at the first item that `coversOpaquely` the whole canvas. That is the topmost cover, so anything beneath it cannot show and painting starts at it. The black fill is also skipped, because the cover paints every pixel. When nothing covers, the fill stays and every item is drawn. I leave the test for opaque coverage to the item painter: no alpha channel, full alpha, no turn in the plane, flips only, and the box within rounding of the edges. This keeps the compositor from re-deriving geometry. `draw()` returns how many items it painted, or -1 when there was no canvas, so `tick` can tell a composition from a pass that drew nothing.

The three-canvas ring exists so a canvas still held by the preview or the sink is never overwritten. On a still scene, though, all three stay allocated at full size forever. I add `m_lastComposed`, set in `start()` and on every composition. After `kSpareCanvasKept` (2 seconds) without one, `releaseSpareCanvases` nulls every canvas other than the current one. It only does so for canvases that are detached, so nothing a consumer still holds is dropped. Once slots can be null, `freeCanvas` should prefer a null slot when it has to allocate, instead of blindly taking `(m_current + 1) % 3`, which might be a canvas someone holds. `stop()` clears the ring too; `m_last` keeps the last canvas readable.

I considered shrinking the ring to one canvas outright. The ring is what lets a frame be handed on while another is drawn, so I keep it and only trim it when idle.

To make all this observable I add a `Counts` struct, read under the mutex by `counts()`. It holds frames made, frames composed, items drawn onto those compositions, and canvases currently non-null. I update it at the end of `tick` alongside `m_made`. The header comment should also mention that hidden items are not drawn.

Tests should pin down several behaviours. A filter that paints the frame in place and then declines must still have its paint reach the canvas, which proves the frame is shared rather than copied. An opaque full-canvas item over others must add only one to `itemsDrawn` per composition, while a translucent or rotated one must not hide what lies below. After the scene settles for a few seconds, `canvases` must fall to one, and the next change must compose again correctly. The faster tint path in the painter deserves a comparison against Qt's painted soft light.